Codebook loading builds a second, lane-interleaved copy of every codeword just so nearest-codeword search can run a hand-vectorised AVX2 kernel with early pruning. That means an extra full-size copy held in memory and intrinsics-specific code to maintain. The goal is to drop that search-specific preparation and vector path. Loading and search results must stay exactly the same, and the filter packing must be kept.

Right now, when parseCodebook finishes building the tree, it calls packForSearch. That function sizes `packed` by rounding each node's count up to a multiple of kLanes and fills the unused slots with kPackedPadding. It scatters each codeword's kPatchSize values into lane-interleaved groups, records `packedOffset` per node, and marks a `finiteGroups` entry zero when any value is non-finite. Only then does it call packForFilter. On the search side, groupDistancesAvx2 and groupDistancesPlain consume those groups, the AVX2 one with an optional prune after kPruneAfter elements. Their comments say every lane reproduces patchDistance bit for bit. So removing the whole path should leave results unchanged, provided search probably falls back to per-codeword scalar distances.

I will have parseCodebook call packForFilter directly and delete packForSearch. On the search side I will delete the AVX2 and plain group kernels, haveAvx2 and the immintrin include, while keeping haveAvx2Fma and the bounds. The `packed`, `finiteGroups` and `packedOffset` members, along with kPackedPadding and kLanes, need a look to see whether anything still reads them. If nothing does, they should go. Tests should check that the chosen codeword and its distance are identical on codebooks with node counts that are not multiples of kLanes, and with non-finite patch values. They should also check that parsing still fills the filter data.